Every refresh tick reads /proc/net/dev as text and parses each line to get interface byte counters and to notice new interfaces. On a live system this costs more than it should: the kernel has to format the text and we have to parse it back, on every tick. I want the live path to get all interfaces' receive and transmit byte counters from the kernel's binary interface statistics dump instead. Old kernels without that dump, and fixture trees whose counters live in their /proc, must keep working through /proc/net/dev. Neither path may stall a tick.

Right now SystemSource hands the text of /proc/net/dev to AppendNewInterfaces. That function splits each line with SplitNetDevLine and appends any name it has not seen to the rows. Counters come from parsing the same text. On a live system the link table, LinkWatch, already has a netlink route socket and knows every interface by index. So the text round trip is pure overhead. The kernel formats numbers only for us to turn them back into numbers, and RTM_GETSTATS with the IFLA_STATS_LINK_64 filter gives the same rx_bytes and tx_bytes as binary rtnl_link_stats64.

I give the stats reader its own netlink socket and keep it off the LinkWatch socket. LinkWatch's socket carries multicast link notices and its own dumps, and a stats dump on it would have to interleave with those. A separate request/response socket stays simple. I set SO_RCVTIMEO to one second. The kernel answers at once, but a recv that never returns would freeze the tick, and on a timeout the read fails and the caller falls back to /proc/net/dev. Every request bumps a sequence number, and replies carrying another sequence are skipped. Those are leftovers of a dump I gave up on after a timeout, and they still sit in the socket.

An NLMSG_ERROR answer means the kernel does not know the request, which is the case before Linux 4.7. I close the socket and leave the fd at -1. From then on IsOpen is false and the caller goes straight to /proc/net/dev, without re-asking the kernel every tick. Attribute payloads are only 4-byte aligned, while rtnl_link_stats64 holds 64-bit fields, so I memcpy into a local copy instead of casting. I skip attributes shorter than the struct, and messages shorter than an if_stats_msg header.

The dump returns interface indexes, not names, so LinkWatch needs a FindIndex lookup next to Find. In SystemSource, ListInterfaces becomes the single place that builds the pass's list of name, rx, tx and counted. If the kernel dump works and some index is unknown to the link table, the interface is probably new and its notice is probably still queued. So I drain LinkWatch once and then look the indexes up. An index that is still unknown is dropped for this pass and shows up on a later one. With the kernel path, names are views into LinkInfo, so the list has to be used before anything drains the link table again. The fallback path fills the same list from netBuf, and AppendNewInterfaces then works only from the list. The counter reader is created only when LinkWatch opened, which keeps fixture trees on their /proc files.

The header comment promises interface-index order. That relies on how the kernel walks its dump, so anything that depends on the order probably deserves a check. Out is cleared at the start of Read, so a failed read never leaves stale entries.

Tests should pin down several things. On a live system, the kernel path and /proc/net/dev agree on names and byte counts, allowing for counters moving between the two reads. A fixture tree still takes its counters from /proc. A stale-sequence message is skipped and does not end the read. An error reply turns the reader off for good. An interface created between two ticks appears through the drain path rather than being lost.